When a band stack row carries a mode the program does not recognise, such as a hand-edited value, selecting that band copies the unknown mode onto VFO A, onto VFO B if B is loaded, and sends it to the radio. Selecting such a band should keep the mode already in use, so the VFOs never take a mode no radio supports.

Right now SelectBand takes b.mode from the band stack row and assigns it straight to vfoAMode. If loadsB is set, it also assigns it to vfoBMode and updates the caption. Then it calls SetMode with the same value. Nothing checks the byte. A row that someone edited by hand, like the 'x' the test will plant on row 31, travels all the way to the radio. The set of modes the program handles is '0' through '<' except '6', plus DV as 0x17. I will add a small KnownMode predicate next to IsCw that encodes that set.

I will work out one mode value up front: b.mode when it is known, otherwise the current vfoAMode. That single value then goes to vfoAMode, vfoBMode and SetMode, so the three can never disagree. Rejecting the whole row is the wrong fix, because frequency, amp drive and filter should still load. The UncoveredRowsKeepVfoA test should pin this down by tuning to mode '0', giving row 31 mode 'x', selecting the band, and expecting vfoAMode to still be '0'.